The header comment for the SDRAM controller model states as fact that the real chip silently ignores an IPCMD write with a wrong key. That has not been confirmed. The comment should present this as our interpretation, so readers don't treat an assumption as verified hardware behaviour.

The "where it differs" paragraph in the header currently says an IPCMD write without the key is ignored with no flag, "as the chip does with a wrong key". That phrasing claims we know the hardware does this. We don't. It is how we read the reference, in the same way the SDRAMCR1/2 clocks − 1 decoding is already marked as unconfirmed. So the sentence should say we take this to be the chip's behaviour. Leaving it as stated fact would mislead anyone comparing the model against real silicon.

The change touches only the wording. The model's behaviour stays the same: no data movement for IP READ/WRITE, the same unmodelled command families, no enforced timings. I reflow the rest of the paragraph to keep the line width, without changing any of its claims. Nothing else needs to change, and no test pins comment text. Existing tests for ignoring an unkeyed IPCMD write should stay as they are.